The declarations of the GL test helpers in this header run past the project's line-length limit, and so do the matching definitions. StateClean, NoGLErrors and the ScopedStateCheck constructor are all affected. They should be wrapped to fit the limit and match the formatter's style, so that format checks pass and reviews show only real changes. No behaviour should change.

In the header, the declarations of StateClean and NoGLErrors each put the whole signature on one long line, default arguments included. The explicit ScopedStateCheck constructor does the same with its __builtin_FILE() and __builtin_LINE() defaults. These lines look longer than our column limit, so a format check would probably flag them. The fix is to break each parameter list after a comma and align the continuation under the first parameter. The parameter names and defaults stay exactly as they are, so callers see no difference.

The definitions in the source file need the same treatment. StateClean's signature wraps the same way. NoGLErrors' signature probably already fits and can stay as it is. In both functions, the chained AssertionFailure stream currently hangs awkwardly, and it should be re-laid so the stream operators start a new indented line. The failure text stays identical: "GL state not restored" or "GL errors raised", then the optional suffix, a colon and newline, then the joined lines. Since nothing semantic changes, the existing tests should pass unchanged. Running the formatter over the whole tree should then report nothing.